The access specifiers in the TitleScene class declaration sit flush with the class keyword, unlike the indentation the project's formatting style expects. Bring this header in line so an automatic format check passes cleanly and later edits don't carry unrelated whitespace noise.

The TitleScene class in this header puts public:, protected: and private: at column zero, while the members under them are indented four spaces. The project's formatter probably wants access specifiers at a two-space offset, halfway between the class keyword and the members, so this file differs from its output. The other headers probably need the same look, since they may have been formatted by hand too.

I'll only shift the three specifiers to two spaces and leave the member declarations, comments and kFramesPerSecond alone, so nothing about the class's meaning changes. I could rewrite the whole file by hand, but running the formatter keeps me consistent with its configuration. There is no behaviour to test. The check is that the formatter, run again on the file, makes no further changes and that the build still compiles, Q_OBJECT and moc processing included.